Zero-padding is currently a private helper inside the date formatting code, so anything else that needs "pad to N digits" has to write its own. I want one shared zero-padding facility in the text module for both text and integers. Text should be padded by UTF-8 character count rather than bytes. For numbers, the minus sign should go before the zeros and not count toward the width. Longer values must never be cut, and the extreme 64-bit values must come out correctly.

Today `Formatar` in the date code pads each field with a file-local `Zeros(long long, int)`. It converts `std::to_string` of the absolute value, inserts zeros while the digit string is shorter than the width, and then puts a "-" in front for negatives. So the width counts digits only, and longer values stay whole. I want to keep exactly that contract so date output doesn't change. I'll move it to a public `texto` function with an `int64_t` overload, and make `Formatar` call that instead. One flaw I shouldn't carry over is that `-v` on the most negative value overflows. The new version has to take the magnitude as an unsigned quantity, so `INT64_MIN` at width 20 gives "-" followed by a zero and the 19 digits. I'm also adding a string overload. It pads text as-is, so "-7" becomes "00-7" and the sign isn't treated as a number. Length must be counted in UTF-8 characters, which means "ação" at width 6 gets only two zeros.

The tests should pin down these cases. An empty text becomes all zeros. A width of zero or below returns the input unchanged. Longer inputs are never truncated. For numbers, 0 at width 0 is "0", and -7 at width 4 is "-0007". A wide width like 14 for a small value is covered, and `INT64_MAX` and `INT64_MIN` both round-trip. The date formatting file needs the `base/Texto.h` include once the local helper is gone.